Every statement that works on a single invoice binds the same two keys, the branch to :CDFILIAL and the invoice number to :NRLANCTONF, and each one writes those binds out by hand. This happens in the invoice lookup, the audit insert, confirmation, item loading, reading storage and reading deletion. The repetition invites a statement that binds one key but not the other, or binds a misspelled name. I want the invoice key bound the same way from one shared place, with no change to any query's behaviour.

Right now FindInvoice, Audit, ConfirmInvoice, LoadInvoiceItems, StoreReading (three statements) and DeleteReadings each chain their own Bind calls for ":CDFILIAL" and ":NRLANCTONF" on a TSql. The SQL text in each of these already uses exactly those two parameter names for the invoice key, so the duplication is only in the C++ binding. I plan a small free function next to FindInvoice, declared in InvoiceState.h. It takes a TSql& plus branch and invoice, binds both keys, and returns the same TSql& so the caller can chain its other Binds and Exec.

Returning the reference keeps every call site fluent. For example, LoadInvoiceItems can pass BindInvoice(query, branch, invoice).Exec() straight into QueryPacket. I am choosing a helper over a wrapper type or a TSql subclass because a statement only needs the key binding, not a new abstraction. In the header I can forward-declare TSql, so the header does not pull in the SQL wrapper. WorkList.cpp has to include InvoiceState.h. The other callers probably already include it for FindInvoice, but I still need to check that.

Some call sites change order: in Audit and ConfirmInvoice the key is now bound before the other parameters. Named binds should not depend on order, but that is worth confirming in TSql::Bind. DeleteReadings binds inside a loop over rows on the same `remove` statement, and the rebinding each pass stays as it is. A test should check that each statement still matches and touches the same rows for a given branch and invoice. For example, ConfirmInvoice's RowsAffected should still be 1 on an unconfirmed invoice, and the audit row should still carry both key columns.